This test file defines its own helpers for reading a field of /proc/self/status and for resetting the peak resident memory. Other tests probably need the same memory measurements. They should share one definition so that they measure memory the same way and the code is not copied between tests.

Right now this file has two local helpers. `statusKiB` scans /proc/self/status for a line that starts with the given field and parses the rest as a number, or returns -1 when the field is missing. `resetPeak` writes "5" to /proc/self/clear_refs and reports whether the stream stayed good. The tests here use them to check peak memory against a budget in megabytes. I am moving both into a shared support header, tests/support/memory.h, in the `support` namespace, next to the other support headers that are already included. This file then pulls them in with using-declarations, so the call sites keep their current unqualified names and do not change.

The moved code has to keep the same behaviour. That includes the -1 for a missing field and the parse of the text that follows the field name. The header and its source also have to be added to the test support build target, which still needs a look. The includes for fstream and string_view in this file may now be unused, so I should check them too. No new test is needed. The existing memory tests passing unchanged is the check that the move kept the behaviour.